When an output node writes an Excel workbook, its options form still shows only the text-file settings: delimiter, quoting, line endings, encoding and byte order mark. None of these mean anything for a workbook. There is also no way to choose whether the write replaces the whole file or only the named sheet, how cells are formatted, or whether styling is copied from another sheet. The form should show the workbook options when the output type has sheets and the text options otherwise. Whatever the user picks should reach the writer's options.

Today OutputOptionsForm builds one fixed set of rows. It has the path and type, then delimiter, custom delimiter, quoting, line ending, encoding, BOM, header and alias. load() copies the node's OutputOptions into those widgets, and store() copies them back and calls m_output->setOptions. Nothing looks at the file type to decide which rows matter. A workbook output therefore shows text-only controls, and it has no controls for the workbook settings the writer can use. Those settings probably live in o.formatOptions, and WorkbookOutputOptions reads and writes them through from() and store().

I will add four widgets and place them before the alias row. The first is a combo for the overwrite mode, "File" or "Sheet". The second is a Formatting combo with Automatic, General and Manual. The third is a checkbox to use a sheet as a style template. The last is a line edit for the template as path[sheet]. Their indexes map directly onto the WorkbookOutputOptions fields: replaceSheetOnly is true when the mode index is 1, and formatting is the combo index itself. The header needs four new members and a private updateRows(int fileType).

Hiding the wrong rows should depend on the format, not on a hard-coded xlsx check. outputFormat(fileType) returns a format, and hasSheets() on it is the real dividing line. updateRows hides the delimiter, custom delimiter, quoting, line ending, encoding and BOM rows for workbooks and shows the four new rows, and the reverse for text formats. It then calls applyRowVisibility(). The header and alias rows stay visible for both. outputFormat can return null for an unknown index, and that case falls back to the text rows. The template line edit is enabled only while the checkbox is ticked.

Two calls keep the form in sync. load() calls updateRows with m_output->fileType() after filling the widgets. store() calls it with m_type->currentIndex(), so changing the type combo switches the rows at once. In store() I write the workbook fields only when the selected format has sheets. I start from the existing formatOptions so that other keys in it are kept. A text output therefore keeps whatever workbook settings it had, and nothing is written into it. Without that guard, switching a CSV output briefly would clutter its options. The template path is trimmed, as the alias already is.

One edge case is the load-time default. A fresh xlsx node should show "Sheet", which means WorkbookOutputOptions::from probably defaults replaceSheetOnly to true; I should confirm that default. Another concerns the template field's enabled state. It is set only inside updateRows, which runs on load and on every store. Ticking the checkbox therefore has to reach store() through the form's normal change signal. I need to check that the base class wires addCheck changes to store() and skips it while loading.

The test should create an OutputNode on a .xlsx path, open it in an ItemPane and look up widgets by their object names. It should check that the Delimiter combo is not visible to the form and that the overwrite-mode combo is. The mode should start as "Sheet". The test then switches the mode to "File", sets Formatting to "General", ticks the template checkbox and asserts the path field becomes enabled, then types a path[sheet] string. Finally, it decodes WorkbookOutputOptions from the node's formatOptions and expects replaceSheetOnly false, formatting 1, useStyleTemplate true and the exact template string.